The logic for asking the system for transparent huge pages on large buffers exists twice. The block pool has a private copy, and the indicators code has a public `advise_huge_pages` with its own page-rounding helper. The advice and the page arithmetic should live in one place in the core block pool so that both users share it and cannot drift apart.

Today the block pool's `take_block` calls a private `advise_huge` in an anonymous namespace. The indicators code declares and defines its own `advise_huge_pages` on top of `large_buffer_pages`. Both copies do the same work: skip buffers under 4 MiB, read the page size from `sysconf` and fall back to 4096, round the start up and the end down to whole pages, then call `madvise` with `MADV_HUGEPAGE`. I am moving this into the block pool header. `whole_pages` will return the whole-page range for any size, or an empty range for null or when no whole page fits. `advise_huge_pages` keeps the 4 MiB minimum itself. I keep the size check out of `whole_pages` so it stays a plain page calculation that other callers can reuse. On non-Linux systems, `whole_pages` assumes 4096-byte pages.

The header now needs `<cstdint>` and `<utility>` for `std::uintptr_t` and `std::pair`. The indicators side drops its definition, its declaration and the mman/unistd includes. Callers such as the perf test move to `velmora_core::advise_huge_pages`. Tests should pin down that advising leaves the contents bit-identical. A direct test of `whole_pages` should check an unaligned start, a span shorter than one page, and null.